Several stored-routine source files in hostdb each define a file-local constant named `routineName`. When those files end up in one translation unit, such as a unity build, the definitions clash. Each file's routine name constant should be distinct, with no change to the registered routines.

Right now the saldo-estoque file keeps "KORVA_MAT.PKG_SALDO_ESTOQUE.PPL_SALDO_ESTOQUE_ATUAL" in `routineName` inside an anonymous namespace within `hostdb`. The permissão-empresa and pkg-erro files define the same identifier in the same kind of scope. Anonymous namespaces only isolate names between translation units. If these sources are ever merged into one unit, probably by a unity build, the compiler sees several `hostdb::(anonymous)::routineName` definitions and rejects them. I'm giving each constant a name tied to its routine, here `saldoEstoqueRoutine`, in every affected file. Moving the constants into a shared header would also work, but it couples unrelated routines, and it doesn't deal with other generic names that may repeat, such as `argumentCount`. Those still need checking.

The string values stay the same. The name is used twice in `addPkgSaldoEstoque`, once for the catalog entry and once for `sqlite3_create_module_v2`, and both uses must be renamed together. Tests should confirm that the catalog still registers the same routine names and kinds. A combined build of these files should also compile cleanly.